When the port closes, the history recorder copies the entire parameter table and runs the drop rules on that copy, just to learn which unconfirmed edits are lost. It should decide this row by row from the live table. Which edits count as lost must not change, and the rule must still have a single owner.

Today PortClosed copies params_ into a local ParamTable and calls DropUnconfirmedEdits on the copy. It then walks UnconfirmedRows(params_) and treats a row as lost when the copy's Source for that row has become ChangeSource::None. Rows that survive are kept for the next controller. The copy existed so the close rules stay with the table, but it duplicates every row on each close just to ask a yes/no question about a few of them.

I'll expose that question directly, as LostOnClose on a single row, next to the table code. DropUnconfirmedEdits should use the same predicate, so the two cannot drift apart. The loop then checks LostOnClose(params_[row]) and never builds a copy. I'll drop the algorithm include once nothing here needs it. A test should close the port with a mix of unconfirmed rows, some lost and some kept. It should assert that the recorded rows are exactly those DropUnconfirmedEdits would clear, and that the live table is not modified by the recorder.